The test "ReadsTheSettingsAsTheHolderOfTheLockLeftThem" sleeps 50 ms and hopes the turn-on thread is blocked on the engine settings lock before the test edits the settings file. It should prove instead that the turn-on really waits behind the holder, so a slow machine cannot make it pass or fail by luck.

Today the test holds the settings lock, starts a thread that calls write_mods_list to turn "a" on, sleeps 50 ms, and then rewrites the settings file. Nothing shows that the waiter has reached lock_engine_settings by then. If it is late, the edit lands before it even tries to lock, and the test checks something weaker than its name claims. A longer sleep only moves the guess.

I want lock_engine_settings to count its waiters and to expose that count to tests. It first tries the lock without blocking. Only on failure does it bump an atomic counter, block, and decrement the counter once it holds the lock. A plain uncontended acquire never touches the counter. The test then yields until the count is non-zero, with a 20-second deadline so a broken lock path cannot hang the suite. After that it expects exactly 1 waiter and only then writes the file. The header comment should say the counter exists as a test's proof in place of a sleep.